The source formatting has drifted from the project's formatter style, and it drifts in two directions. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions are spread over several lines when they would fit on one. Long lines are wrapped inconsistently, and a few include blocks are not sorted. A formatting check is meant to pass with no changes. Bring the launch-command code and its neighbours into line with the configured style without changing behaviour. Uniform formatting keeps later diffs limited to real changes.

In the launch-command file, the small helper `show` that forwards a `Message` to `mb::show` is written as a four-line body. Meanwhile several guards put their body on the same line as the condition. This happens in `OnLaunchOptions` (writing settings on `ids::IDOK`), in the path-warning check and failure report in `OnLaunchScript`, in `OnOpenDebugFile`'s open call, and in `OnClearDebugFile`'s early return. The formatter's settings apparently want the reverse. A short function whose whole body fits on one line goes on that line. A single-statement `if` body goes on its own line, even without braces.

I'm applying the formatter's output rather than adding braces or restructuring by hand. A pure reflow keeps the semantics identical and lets the tool's check pass. Adding braces would be a separate style decision that the configuration doesn't ask for. The same pass touches other files. It splits the one-line `for` and `if` bodies in the launch-options test, rewraps long assignments in the app and main frame, and joins the `TemplateDialog` constructor initializer onto one line. It also moves the `QTextDocument` include into sorted order and collapses `updateCaption`. None of these change control flow. The one thing to watch is unbraced `if` bodies moving to their own line: each must still be a single statement, and that holds for every case here.

No new test is needed, because nothing observable changes. The existing launch tests still cover the paths these functions take, including the message-box answerer returning IDNO for the debug-clear question and the path-warning question. Those tests should pass unchanged, and a formatter dry run should report no differences afterwards.